When memory runs out while a facies' holes are being filled from the nearest modelled cells of that facies, the driver does not yet handle every allocation along that path. This covers the list of holes, the fill's per-zone state, each hole's search and the search from the sources. We want such a failure reported once, and the run should go on. The holes left unfilled should go to the zone's fill and be counted and warned about like any other cells filled from other facies. The next facies should still get its own fill, and no cell should take a value it would not otherwise get. If memory runs out before any facies runs, the run should fail with a report and leave nothing modelled.

Today `findHoles` collects a facies' holes into a vector, and `NearestFill::fill` takes them by const reference and returns the holes it could not reach. It catches `std::bad_alloc` only around `markSources` and the searches. `prepare` runs outside that try, and so does the marking of holes into `state_`. `findHoles` itself has no guard. An allocation failure at either of those points escapes the facies loop. The map `leftToOtherFacies_` from facies code to a vector of cells is filled as facies finish. That means an insertion into it can also throw in the middle of the loop, after earlier facies have already written values.

My plan has three parts. `fill` takes the holes by non-const reference and removes those it fills. Its whole body, `prepare` included, sits in one try that reports `ms::outOfMemory` once and throws nothing. `findHoles` is split so that a `forEachHole` visitor does the walking. That allows `findHoles` to call `sys::allocationGuard` whenever the vector is about to grow, which lets tests inject a failure exactly there. When the list itself cannot be made, there is nothing to keep, so the facies' cells without a value have to be counted around the zone's fill instead. That is the job of the `LeftToOtherFacies` record with its `unlisted` flag and its `holes` count before the zone fill, together with `countHolesOf` and `countUnlistedHoles`.

The record of every facies code in use is created before any facies runs. This way no allocation in the loop can fail halfway through bookkeeping, and a failure at that point is reported and makes `mainExecute` fail with nothing modelled. I prefer this over building the entries lazily with per-insert catches, because any partial state is then impossible. `noteFillsFromOtherFacies` needs the facies property so it can count the unlisted ones. The header comment has to describe all of this behaviour.

The test side needs several pieces. The fake gets an `after` hook that runs once the fake has written its values. `DrawnRun`'s sink gets a `loopEnded` callback on `popProgress`. The allocation-guard header gets `allocationFaultsPending`. With these, the test arms `AllocationFaultInjector(1, skip)` from the end of a chosen facies' run, and disarms it when the next facies' run begins or when the loop ends. It then knows whether the injected fault actually fired. Raising `skip` step by step walks every allocation in that window until no refusal comes. The test asserts that at least one refusal happened for each facies.

For each refusal the test checks several things. Exactly one outOfMemory is reported. Every in-zone cell holds a value. Any cell whose value differs from the unrefused run is an upper-case hole, and it is added to that facies' count of cells filled from other facies. The warning count equals the number of facies with such fills, and the sink is balanced. If no refusal came, there must be no outOfMemory.

The cases cover two and three facies, a facies whose run fails while the user chooses to go on, and the many-holes layout with a pocket of a amid c and of c amid a. That last case pushes the fill past the few-holes path into the search from the sources. A final check refuses the very first allocation of a run. It expects `mainExecute` to return false, one outOfMemory, the fake never executed, and every output cell still UNDEF_FLOAT.